In the Find Place dialog, every column of the match list is sized to its contents. Long place or region names, for example "San …" matches or "Buenos Aires", push the Time zone column past the right edge at the dialog's smallest size. The zone then has to be scrolled into view. The zone should always show in full. The place, region and country columns should narrow instead, and their full text should still be readable as a tooltip.

Today the header uses QHeaderView::ResizeToContents for every section. Each column claims its widest entry, and nothing limits the total. The list's minimum width is 640, and when the names are long the last column, the zone, lands outside the viewport. The fix I could reach for first is stretching the last section or giving the name columns a stretch mode. That doesn't guarantee the zone fits, and it doesn't let me decide which columns shrink. So I'll set the sections to Interactive and size them myself. The numbers and the zone each get their measured width plus a style-based margin. The three name columns share whatever width is left. This runs after each search and also whenever the viewport resizes, which I'll catch with an event filter on lstPlaces->viewport(). A truncated name needs a way to be read in full, so each item carries its first three columns' text as a tooltip. I'll also widen the dialog at startup, to at most 900 px and at most 90% of the available screen width, so the names usually fit before anything gets cut.

Edge cases: an empty result list, a vertical scrollbar eating into the viewport width, and a viewport so narrow that even the fixed columns barely fit. The test should shrink the dialog to minimumSizeHint and search several cities. For each one it checks three things: that column 5 is at least as wide as the widest zone text, that the zone column's viewport position plus that width stays within the viewport, and that column 0's tooltip equals its text.